Today the --help text for the built-in shoot programs, with their default start, step and sweep meaning, is kept in one place. That place switches on the program name and repeats each family's table numbers. Programs of your own pass a separate description. Each program should describe itself from its own table, so that help stays right when a table changes and so that built-in and own programs are treated the same way.

At present the command-line code holds ProgramSweepText and SweepDefaults. ProgramSweepText compares the program name against "shoot_a1" through "shoot_c2" and SweepDefaults against "shoot_a1" through "shoot_c1", and both read kShootC1, kShootC2 and the other tables directly. It also has a local Stepping helper for the "P from … upwards/downwards by …" phrase. SweepDefaults falls through to shoot_c2 for any name it does not match, so a wrong name silently gets the wrong numbers. For family C, the file that owns kShootC1, kShootC2 and kRulesC is the natural place to build the description. I'll add InfoC, which builds the same text as before with the plus step rule (P + DP) and takes its start and sweep from the table. InfoShootC1 and InfoShootC2 go outside the anonymous namespace, because main and the families header need them.

The helper moves out as SteppingText, and SweepRuleText(true) replaces the hard-coded "the sweep (P := P + DP)". Family B gets the same treatment with the minus rule. RunProgram and HelpText then take a ProgramInfo instead of a name. A test should check that the --help output for shoot_c1 and shoot_c2 matches the old text: the start, the step, the upwards direction, the range end P2, and the sweep meaning.